Looking up a named member in the parsed JSON document is awkward and easy to get wrong. When the value is not an object, the "not found" position is not the value's size, so for a non-empty array the usual "position below size" test wrongly reports a member as present. Every caller has to remember an isObject guard first, and the performance-settings validation repeats its checks in two passes. Member lookup should report absence the same way for every kind of value. The validation should then read simply, with the same accept/reject behaviour and messages as today.

Today `JsonDocument::Value::indexOf` computes its "not found" result from a count that is zero for anything that is not an object. So for an array of three elements, `indexOf ("a")` returns 0, and 0 is less than `size()`. The idiom `indexOf (name) < size()` therefore means "has this member" only when the value is already known to be an object. The validation code reflects this. In `validateParsed` the performance branch checks `root.isObject()` before looking for "performance". `validatePerformance` defines two local lambdas, `member` and `has`, and starts with `performance.isObject()` before its `has` checks. It then reads every member a second time through `member` to check kinds and the tempo range, with the same failure message repeated.

The fix belongs in `indexOf` itself. It should always return `size()` when nothing matches, and search names only when the value is an object. Then "index below size" is a true membership test for any kind of value. I could keep patching callers with extra `isObject` guards, but the trap would stay in the API for the next caller. With `indexOf` consistent, I can add a small helper in this file that returns an optional member for a given name. Presence and value then come from one lookup, and `validatePerformance` can fetch midiOut, tempoSync, tempo and division once. One condition checks the size of 4, presence, boolean kinds, the finite 40 to 240 tempo and numeric division, and returns "Invalid MIDI or tempo sync settings." as before. The division whitelist and the schemaVersion check follow unchanged in meaning. schemaVersion still reads as 0.0 when missing, and anything below 2.0 still fails with the legacy-format message.

The edge cases need care. If "performance" is an array of four elements, I no longer test `isObject()` explicitly. The corrected `indexOf` finds no members in it, so the presence checks fail and it is rejected with the same message. If it is a scalar, its size is probably 0, so the size check alone rejects it. A non-object root simply has no "performance" member, so it takes the ordinary path as before. I also hoist `document.root()` into a local so the non-performance path uses the same value for `toVar()` rather than calling `root()` again.

Other callers of `indexOf` in the project need a look, in case one relied on the old 0 result for non-objects. I expect none did on purpose, since that result only made sense when `size()` was also 0. The `member (out, ...)` helper used later in `validateParsed` works on `juce::var`, not on document values, so it stays as it is.

The test should pin the new contract directly. Take an array value from a parsed document and check that `indexOf` of any name equals that array's `size()`, which the existing test can add beside its other document-value checks. For validation, useful cases are a "performance" given as an array of four, a missing member, a non-boolean midiOut, a tempo just outside 40 or 240, and a document whose schemaVersion is below 2. Each should still be refused with its existing message.